The program's resources as data cover only menus, the string table and accelerator tables. Toolbars, bitmaps and icons are not part of that set, so windows get no icon from it. The toolbar code also matches bitmap slices to buttons in two separate places. Toolbars, their button bitmaps and the program's icons should be declared alongside the other resources and looked up by number. Button images should have the light-gray toolbar background shown as transparent, so every window and toolbar takes its images from one source.

Right now the resource lookups here answer only menus, menu items by command, accelerators and strings, and the resource set has only those three spans. In the toolbar class, both LoadToolBar and AddToolBarForImageCollection walk the buttons and give the n-th non-separator command the n-th image, each with its own loop. I want toolbars, bitmaps and icons in the same resource set, found the same way the menus are: a linear scan over the span by id. Bitmaps and icons carry a draw function rather than pixels. Nothing here caches the result, so each load draws again. That is probably fine for start-up use, but it is worth a look if lookups turn out to be frequent.

Slicing belongs here, next to the lookup. I convert the bitmap to ARGB32 and cut it into pieces of the toolbar's buttonWidth, stepping while x + buttonWidth fits, so a trailing partial strip is dropped. Each piece takes the full bitmap height. Pixels exactly equal to kToolbarBackground become 0. A missing toolbar or a null bitmap gives an empty vector. For the window icon I add only the 32-bit images to the QIcon. The 4- and 8-bit palette images stay reachable through LoadIconImages for anyone who wants them.

Other pieces follow. The header gets declarations and includes. The types file gets ToolbarResource, BitmapResource, IconImage, IconResource, the background constant and the three new spans. CommandActions gets a LoadToolbarImages that both toolbar paths call instead of their own loops. Tests should pin down these points:
- the slice count for exact and non-multiple widths
- background pixels turning clear while others stay
- separators skipped when mapping images to commands
- extra buttons left without images
- icons built only from 32-bit images
- empty results for unknown ids